When the record store fails to open a file or run a statement, it returns false and the reason is lost. There is no way to tell a missing directory from a bad query. The store should keep the SQLite error code and message of the last failure, so callers and logs can report it. That record should stay in place through later successful calls.

Today RecordStore::open and openCursor report failure only as a bool. The internal helpers such as hasBothTables just chain runSql's result and drop whatever SQLite said. I want a lastError() on the store that returns a code and a message, starts at SQLITE_OK, and is set on every failing path. A wrong password gets its own message. A file without the sj and cy tables also gets its own message, because from SQLite's side that query succeeded. In openFile the first attempt's error is the one to keep; the read-only and immutable retries only stand in for it, so their errors go into a separate variable. The error should not be cleared on success. It keeps the last cause until the next failure, which is the same choice the quote source's lastError makes.

The test should open a path under a missing directory and expect SQLITE_CANTOPEN with "unable to open database file". Then, after startUpOpen, it should run a statement against a nonexistent table, expect SQLITE_ERROR with "no such table: nosuch", and check that a later successful table cursor leaves that message untouched.